The calibration entry tests still use the old abbreviated class names. That means TKalibEntry for the calibration entry model, TSList for the section-structured data file, TXTab for the exchange table and StartX() for the start folder settings. The project is moving to descriptive English names: TCalibrationEntry, TSectionFile, TExchangeTable and StartFolders(). Once the old names go, these tests will no longer build.

Update the calibration entry test file to use the new names. Every test should keep checking exactly what it checks today, with no change in behaviour, messages or file contents.

This test file exercises the calibration entry model under its old name, TKalibEntry. It covers:
- editing aids such as the caption "Kalibrierdaten", row labels and sorting by x;
- the order of the Ok checks and their messages;
- saving a new file with a protocol;
- correcting an existing file with a backup, a lock and change lines;
- clipboard import;
- long and over-long header texts;
- the question asked when a parameter has no unit.

It reads saved files back through TSList, builds clipboard content with TXTab, and prepares the working directory in SetUp through StartX().StartWork.

The need comes from a project-wide rename. Other test files in the same move already switch TSList to TSectionFile and StartX() to StartFolders(). TGlwVarianceEntry becomes TEquivalenceVarianceEntry, TVarHomEntry becomes TVarianceHomogeneityEntry, and TableManager() becomes ShownPages(). If the production types are renamed, this file has to follow or it stops compiling. So the work here is purely mechanical. TKalibEntry becomes TCalibrationEntry everywhere, including the nested TOkResult enum, which is reached as TCalibrationEntry::TOkResult. TSList becomes TSectionFile, TXTab becomes TExchangeTable, and StartX() becomes StartFolders().

I could leave type aliases under the old names so that old test code keeps building. That would undercut the point of the rename and keep two vocabularies alive, so I update the uses directly. I also leave the helper names in the test namespace as they are, such as test::WriteCalibration, test::LeadCalibration and test::NameEmptyHeadFields. They already read well, and renaming them here would widen the change for no gain.

I have to be careful not to touch anything that is behaviour rather than a name. These stay exactly as they are:
- the German message texts, such as "Keine Variation in y-Werten" and the "Korrigieren?" warning;
- the status text "Gespeichert: ";
- the caption "Speichern";
- the section names [DATA], [HEAD] and [PROTOCOL];
- file extensions such as .klb and the backup ._kl;
- the head slot value "95";
- the expected protocol line count of four.

The Fill helper's signature gets longer with the new type name. I expect the formatter to wrap it over two lines, which is fine and purely cosmetic.

Other code depends on these names too. The model's own source and header must already declare TCalibrationEntry, and the section file, exchange table and StartFolders accessor must exist under their new names. I still need to check that the nested TOkResult values (StayOpen, Saved, Cancelled) remain reachable through the renamed class. Elsewhere they are reached through TEntryModel, so they are probably inherited, which would make the qualified form work either way. Any other test or source file that still mentions TKalibEntry, TSList, TXTab or StartX needs a project-wide search, since anything left over will fail to build.

No new test is needed, because the existing tests are the check that the rename keeps behaviour intact. If they build and pass unchanged, the calibration entry still runs its checks in the documented order and saves compacted data with a protocol. It also still logs corrections while keeping the backup and lock, imports from the clipboard with units, refuses header text that is too long for its field, and asks about a missing parameter or unit. Because the assertions themselves stay the same, a passing run means the rename did not change the model's behaviour.